A rule file or a site can make HTML selection cost without bound. Examples are a very long or deeply nested selector, a page that nests elements tens of thousands deep, broken markup that keeps the parser busy, or a selector whose cost grows with the square of a long list. Any of these can hang a read or exhaust the stack. I want every such cost capped, with bad selectors refused and the reason given. Callers must also be able to tell when a page was only partly parsed, or when selection hit its cap, so that short results are never taken for the whole page.

Today the selector layer trusts its inputs. A selector string goes straight to libxml2's XPath compiler, which recurses, so its length and bracket depth decide how deep the stack goes. The page parser runs to the end whatever the markup does. CollectLines recurses once per nested element. ContentOf copies a node's entire text through xmlNodeGetContent. Nothing counts the work done across the selectors run on one page. A chapter whose every line opens a tag it never closes therefore nests as deep as it has lines. A row field written as an XPath path from the root reads the whole page once per row.

I want one bound per kind of cost, each stated in the header. A selector is refused before compilation when it is longer than kMaxSelectorBytes (1024) or nests brackets and parentheses deeper than kMaxSelectorNesting (32). Rule files use selectors of a few dozen bytes, so these limits leave plenty of room. The page parser stops at kMaxPageDepth (100,000) levels and past a bound of work on broken markup. complete() reports when that happened, because the tree then holds only the start of the page. The selection work on a page shares one budget, kPageWorkLimit, counted in steps. A step is one XPath step, one node visited by our own walks, or 64 bytes of copied text. Pattern steps and time are included too. Once the budget is spent, exhausted() stays true, because that selector's result and every later one may be short. work() exposes the count so the bench can show what a real chapter list costs against the bound.

I choose a step budget over a wall-clock timeout alone because step counts are the same on every machine and on every run, and they charge each kind of work in a common unit. The bound sits well above real use, yet spending all of it at once still takes only a second or two. Raising the thread stack size instead would only move the deep-nesting failure further out, so the tree walks become iterative. CollectLines turns into a loop with a NextAfter helper that emits the block line breaks on the way up. A private NodeValue replaces ContentOf so that copying text is charged through Spend. Evaluate charges its XPath steps the same way.

The edge cases I need to handle carefully are these. An empty element still has to emit its block breaks when the walk enters and leaves it. The walk must never climb above its root. The check for spent budget has to fail closed: once Spend returns false, it keeps returning false.

The selector also gains startsAtRoot(). It is true when any operand outside a predicate is a path from the document root, as in "//a", "(//a)[1]", "count(//a)" or ".//a | //b". Such a selector reads the whole page whatever its context node, and that is the quadratic row-field case. The rule source code probably uses this flag to warn about it or to price it. Paths inside predicates do not count toward the flag.

Other pieces have to follow. The rule source and search flow need to honour complete() and exhausted(), probably by reporting short results in their messages. The bench measures work and the quadratic cases. Tests should pin down the following: selectors at and just past both selector limits are refused with a reason; a page nested past the depth bound parses without crashing and reports complete() as false; text from a deeply nested page is collected correctly; a selector that costs the square of a list sets exhausted(); and startsAtRoot gives the right answer for each of the example forms and stays false for root paths that appear only inside a predicate.